`trv-cli history --json` reports the chosen thresholds of each step test only as point values. The thresholds command and the history panel in the app are gaining confidence intervals, but history output over time still has none. Users comparing tests across dates cannot tell whether a change in a threshold is real or within measurement uncertainty. The history command should be able to report intervals for each value when asked, using the same CI options as the other commands.

Today CmdHistory reads its positional file and the --methods, --fit and --model options, iterates directly over BuildHistory(doc, options), and writes index, date and, per value, load, lactate, heart_rate and load_change through Opt. Nothing about uncertainty is available. The thresholds command now strips CI options with TakeCiOptions before Args is built, and I want history to behave the same way. The options have to come off argv before Args and Positional run, otherwise the CI flags could be taken for positional arguments, and a nonzero return code from parsing should end the command right there.

Instead of iterating over the temporary, I keep the rows in a vector so intervals can be attached. I only do that when ci.ci is set, through AddHistoryIntervals with ci.error and kDefaultDayToDay, probably the same computation the GUI's CHistoryIntervals runs in the background. Each value then writes its interval fields next to load_change. When --ci is off, WriteHistoryIntervalFields probably writes nothing or nulls, which needs a check so the default JSON stays as it was. Tests should cover the unchanged default output, interval fields being present with the CI option, and a bad CI argument returning nonzero before any file is loaded.